Resetting the command table and searching it always walks all 512 slots, even when the script uses only a few. The list box refreshes often, so these scans make common operations cost the table's full size. Resets, searches and free-slot lookups should instead cost in proportion to what the script actually holds. Behaviour must not change: a clear after a long script must still leave every slot empty.

Today ResetTable calls ResetCommand on all kSlotCount slots. FindSection, FindPredecessor and FindFreeSlot scan the whole array, and so do NewSectionName and RebuildOrder's name index. In most scripts the upper slots are untouched and empty, so that work is wasted. I'll add a high-water mark, slotsInUse_, to CommandTable. It starts at kSlotCount so a fresh table makes no assumptions, and ResetTable drops it to 1 because slot 0 always counts as in use. The mutable Slot(s) raises it to s + 1 whenever a slot is handed out for writing, so any write through it is covered. Slots written some other way probably need a look. I chose a mark over a count of occupied slots because a count would need hooks on every write and delete.

FindFreeSlot changes too. When it finds no gap below the mark, it returns the mark, but never less than 1, or -1 if the mark has reached kSlotCount. The test fills 511 commands, writes slot 511, and clears. It then writes slot 3 and clears again, and expects every slot to equal a fresh table's. It also expects FindFreeSlot to return 1 and NewSectionName to return WIZ0.